When a shop or AI point is deselected in the pictures palette, its editing fields get disabled. If one of them had keyboard focus, the focus can jump into a map in another mission window, and that window comes to the front unexpectedly. Focus should stay inside the palette instead.

Right now EnableShopControls and EnableAIFields just loop over their widgets and call setEnabled. When the focused widget gets disabled, Qt passes focus to the next widget in the focus chain. That can be a map view in a different MDI mission window, so activating it brings that window forward. The user only deselected something in the palette, so that jump is wrong. The fix is to move focus ourselves before disabling. I'll add one shared helper that both Enable* functions call when enable is false. It checks QApplication::focusWidget(): if the focus is one of the given controls, or a child of one, the focus goes to PageControl, which stays enabled. A combo box's inner line edit is one such child, so checking isAncestorOf matters.

I'm not handling this in a focus-out event, because by then Qt has already picked the target. Setting focus before setEnabled avoids that. If nothing has focus, or focus is elsewhere, nothing should change. Each function's control list becomes a named initializer_list so one list feeds both the helper and the loop, and the header needs <initializer_list>. A test should focus a shop field with two mission windows open, deselect, and check that the active window does not change.